Under cage 0.1.4, starting the app full screen leaves the window normal: the compositor ignores a full-screen request made before the window is mapped. The window should come up full screen, with only the sky showing, while a compositor that refuses full screen still gets the last word.

Today FullScreenKeys::enter() calls showFullScreen() at once. When the window has no handle yet, or its handle is not exposed, cage drops that request and maps the window normal. The eventFilter then sees the state change and shows the bar, and nothing ever asks again. I plan to remember, in a new member askAgainWhenShown_, that the request came before the window was exposed and was not handled by hand, since byHand_ already covers itself. I install the filter on the window handle, and on its first Expose I queue a single retry. Queuing matters because the first frame is committed while that expose is being handled, so only after it does the compositor's answer show. The retry happens once only. That way a compositor that says no is not nagged, and the bar follows its choice. leave() clears the flag.

The test needs to fake the dropped request: flush the window system events, deliver a synchronous state change to WindowNoState before the window is shown, and then activate it. After that the window should become full screen, with the menu hidden and the view at screen size. A later state change to maximized from the compositor should stand.